Shading the overland map is slower than it needs to be on multi-core machines. The work is divided into one even slice of pixels per core, but rows of land cost far more to shade than rows of sea. When one core is also busy with something else, the other cores finish early and sit idle until the slowest slice is done. The inner pixel loop also appears to do more memory traffic than the work calls for. I want map shading to keep every core busy until it finishes and to run tighter per pixel, with identical output.

Right now `shadeBoxes` takes `coreCount()` as its number of shares and passes that same number to `forRowBands`. Each thread therefore gets one contiguous band of pixels, counted through all boxes one after another. The split is even by pixel count, but the cost is not even. A pixel of land runs the style function, possibly a fine noise read, `biomeTint`, and the threat and hint checks. A row of open sea does much less. So a band full of coast finishes long after a band of sea. And if the OS hands one core to something else, its single band holds up the whole job.

I'll cut the job into many more shares than there are cores, a fixed multiple of `coreCount()`, and have the workers take them in turn through `forEachShare`, with the worker count still at `coreCount()`. I'm using a constant so the factor has a name. Sixteen per core keeps shares large enough to amortise the per-share work of finding which box rows a share starts in, and small enough that cores finish close together. I'm not building a cost model that weights land against sea ahead of time. It would need a pass over the terrain, and it would still do nothing about a core being taken away. The mapping from share index to pixel range stays the same as now: from `pixels * share / shares` to `pixels * (share + 1) / shares`, with a row belonging to whichever share holds its first pixel. Every row is still shaded exactly once. With far more shares than before, some may hold no row start at all. The existing row-walk loop presumably handles an empty range, but I still need to check that.

Second, the per-pixel loop in `shadeRows`. It reads `map.terrain[i]`, `map.hint[i]`, `(*landTypes)[i]`, `in.dist[i]` and `cols.low[x - box.x0]` through their containers, and then writes bytes into `rgba` through `storePixel`. A store through a `uint8_t*` may alias anything, so the compiler has to reload each container's data pointer after every pixel. I'll hoist plain pointers into locals before the loop: terrain, hint (null unless hints cover the map), biome data, dist, and the two column arrays. I'll offset the column pointers by `box.x0` so they can be indexed by `x` directly. `landTypes` becomes a `const uint8_t*` instead of a `const Raster*`, which also removes the double dereference. The hint test changes from `hints && map.hint[i]` to a null check on the hoisted pointer, which means the same thing.

Offsetting a pointer back by `box.x0` before the array start is technically out-of-range arithmetic. It is only ever dereferenced at `x` within `[x0, x1)`, though, which matches how `cols` is built per box. `onThreatBorder` still takes `map.terrain` as a container. That path is rare, so it can stay as it is.

Nothing else in this file needs to follow, as long as `forEachShare` keeps its signature of share count, worker count, pixel total and per-share callback. The chamfer distance code is being split across threads in the same sweep, using the same helper.

For tests, the output must be byte-identical to what it was before, for every shading style. That should cover maps with biomes and hints present, since those go through the rewritten pointers, and windows whose boxes don't start at x = 0, to check the column offset. It should also cover several boxes whose total pixel count doesn't divide evenly by the share count, so that rows at share boundaries are neither dropped nor shaded twice.